When the schedule is printed into a PDF file and the disk is full, a quota is reached or a file-size limit is hit, the file is cut short. The pupil still sees no message and may hand in a file that no reader opens. An earlier file of the same name may also be overwritten by the broken one. Printing should either write the whole PDF or tell the pupil "Die Laufbahn konnte nicht gedruckt werden." In that case any earlier file must stay untouched and no stray temporary file may be left behind.

Today `Assistentneu::Drucken` gets a `std::unique_ptr<Grafik>` from `drucker.Seite()`. It draws the footer and finds a scale factor by up to `kMassstabsversuche` measuring passes with `Massstabsgrafik`, then draws the page. As the comment says, the print job ends when the page is released. Because that end happens in a destructor, it has no way to report failure. A write error at the very end of the PDF is swallowed, and the only message the code can show is the one for a page that cannot be opened at all.

So the end of the job has to become an explicit step that returns success. I'm switching `Drucker::Seite` to return a print-job object, `plattform::Druckauftrag`. `Flaeche()` gives the drawing context and `Abschliessen()` ends the page and reports whether the file was written whole. Checking the file in the assistant afterwards is the other option, but it would put PDF knowledge in the GUI. It also could not protect the earlier file, so the platform layer writes to a temporary file, checks it, and only then replaces the target. In `Drucken` I bind `Grafik& seite` once, pass it to the footer and the `Massstabsgrafik` instances, and show `kNichtGedruckt` when `Abschliessen()` fails. A job released without `Abschliessen` should write no PDF at all.

Tests should set a file-size limit derived from the page's real size. A limit of exactly the file's size must still print. Anything smaller must give the message, keep an earlier `druck.pdf` byte-identical or leave none, and leave no temporary file in the folder. The whole-file check itself should reject every truncation and every lost write in the middle. The existing Drucker test has to call `Abschliessen()` too.